The SMTP client sends each RCPT command and waits for its reply before sending the next. With a long recipient list that costs one round trip per address. When the server advertises PIPELINING, the client should batch recipient commands into fewer writes and read the replies afterwards.

Today send_command_list does everything in one step. It formats into the command buffer, refuses overlong commands or commands holding line ends (writing the reason into the reply buffer), echoes the command, and sends it. Pipelining needs the same formatting and checks without the immediate echo and send. The replies are read later, and the caller echoes each command when its reply arrives. So I split the formatting part out into a private format_command. It returns the length, or -1 on refusal. send_command_list then becomes format, echo, send.

On top of that I add a variadic queue_command that hands the formatted bytes to queue. A refusal returns 0 rather than -1. That keeps "refused, nothing queued" apart from a failed write's result, which passes through when queue returns a value of zero or below. Otherwise it returns the command's length, which is probably what the caller needs to echo the command later. last_command keeps reading command_, as before.

Tests should check two things. A refused command must queue nothing and return 0 with the reason in the reply buffer. Queued commands must not be echoed before their replies are read.